Every row operation in the terminal's line storage writes each cell eagerly. Creating a row, clearing it, filling it, or erasing to the end of a line all loop over every column. Most rows that scroll into the ring are recycled or blanked and never read again, so that per-cell work is mostly wasted on the hot print and scroll paths. I want clearing and end-of-row erases to cost nothing per cell, and recycled rows to be written once, by whatever is printed into them. Every observable read must return exactly what it does today.

Right now a row owns a block of `m_count` cells, and `m_data` is always fully written up to `m_count`. The constructor calls `fillCells` across the whole row. `fill`, `clear` and `replaceCells` fill their ranges directly. `resize` fills the columns it uncovers, and `assignFrom` and `copyFrom` copy all `m_count` cells. A blank row or a line cleared to its end is therefore one repeated value written n times, and the scroll path pays that cost on every new row.

My plan is to keep a written prefix and one tail cell. `m_valid` marks how many cells in the block are real. Every cell from `m_valid` up to `m_count` equals `m_tail`. Operations that set a range reaching to the end of the row materialize up to the range's start, move the mark there and store the tail; that is `setTail`. `fillRange` uses this when `end >= m_count` and otherwise writes the cells. Anything that needs real memory calls `materialize(end)` first. That fills from `m_valid` to `min(end, m_count)` with the tail, so anything that reads the block materializes on demand. `cells()` does this too, and `getData` goes through it. `operator[]` returns `m_tail` for indexes between the mark and `m_count`. Because `cells()` is const, the mark and the block have to be mutable.

I chose this over a lazily-cleared flag or copy-on-read, because a single tail cell covers the common shapes: a blank row, and a line erased from the cursor to its end. It also keeps indexed reads branch-cheap. Scans only have to look at the prefix plus one tail check. In `getTrimmedLength`, a non-null tail means the answer is `m_count - 1 + m_tail.width()`. In `hasAnyContent`, one tail check precedes `any_of` over the prefix.

The edge cases are where the tail meets other operations. `resize` growing a row with a different fill character must not let the old tail stretch over the new columns. If the tail differs from `fillData`, it materializes up to the old count first and only then adopts `fillData` as the tail. Shrinking clamps `m_valid` to `cols`. `shiftCells` materializes up to `rightMargin + 1` before moving memory. `copyFrom` with column ranges materializes the source through `srcCol + len` and the destination up to `dstCol`, then raises `m_valid` to cover the copied span. That keeps the destination's prefix contiguous. `reserve` keeps at most `min(keep, m_valid)` cells, and the whole-row copies carry the mark and tail along. `set` goes through `cellsForWrite`, so a write into the tail region materializes up to that index first. The out-of-range clamping in `operator[]` now recurses through itself, so the last cell may come from the tail. `translateToString` and `debugDescription` read through `operator[]` instead of raw `m_data`.

While I am here, I am also allocating cell blocks aligned to 64 bytes, using the aligned `operator new` and `operator delete` pair. That way a row's cells occupy as few cache lines as possible and wide stores never straddle two lines. The header gains prefetch hints for the ring. `prefetchCells` only covers the valid prefix, since the tail cells are not in memory yet. I still need to check the header's other inline accessors and the ring's recycle path to be sure nothing reads `m_data` past the mark directly.

The test should be randomized against a plain vector model. It should run many seeded rounds of `set`, `replaceCells`, fills, resizes, shifts, copies between rows, and clears. After each step it compares every `operator[]`, `getTrimmedLength` and `hasAnyContent` with the model, and sometimes reads `cells()` too, so that materialization is exercised mid-sequence as well. Widths from zero up, and ranges outside the row, belong in the mix.